The compare-slot file and the favourites file that sit beside the saved states are still read with a plain size check followed by the framework's XML parser. A FIFO in their place can hang the reader, and a deeply nested, attribute-heavy or reference-heavy document goes straight to the parser. These settings files should be refused up front under the same rules a state file already gets.

Today only state files go through the careful path. readFile opens non-blocking, checks the open file is regular, and caps its size at maximumBytes plus the header. Nesting depth, per-element attributes and UTF-8 validity are checked before XmlDocument sees the text. CompareSlots::restore does none of this. It calls existsAsFile and getSize, then hands the file to juce::parseXML. There is also a cost this header should record: the framework's reader copies the text so far once for each character reference. So many ampersands in a large text cost roughly references times length. I'll cap that product with maximumReferenceWork at 1 << 28 and refuse when the count of '&' exceeds that budget divided by the length.

Rather than copy the checks into each caller, I'll expose parseText for bare XML, readXmlFile for a file of at most maxBytes, an overload of readFile that takes the limit, and isRegularFile. The old readFile keeps its limit by passing maximumBytes + headerBytes + 1. Its "larger than" message has to describe a limit that may not be whole megabytes. Callers should now treat a dangling symlink as present so its error is reported. The favourites reader probably needs the same switch, which still needs a look. Tests should pin down that a FIFO is refused at once, that depth, attribute and reference limits trip with their messages, that a wrong root tag fails case-insensitively, and that truncated UTF-8 is rejected.